In readAheadDepth, the depth calculation writes the clamped delay expression, std::max<qint64>(delayMs, 1), twice inside a single line, with nothing explaining what is computed. Make it readable and explain its intent, so maintainers can check and adjust it safely. The results must stay exactly the same.

The function starts depth at 1. When longestWaitMs is positive, it sets depth to one plus the ceiling of longestWaitMs divided by delayMs, with delayMs clamped to at least 1 so the division cannot be by zero. It then caps depth at MaxSlidesAhead and decrements it while (depth + 1) * slideBytes exceeds half of cacheBytes, stopping at 1. The clamped delay is spelled out twice in one expression, which hides the rounding-up idiom and makes it easy to change one copy and not the other.

I will compute the clamped value once as a const local named delay. I will also add a short comment saying the depth covers the slides the wait spans, rounded up, plus the next one. This is purely a rewrite for clarity. Zero or negative delayMs still becomes 1, a non-positive wait still gives depth 1, and the MaxSlidesAhead cap and cache trimming are unchanged. A test should pin down some fixed results: a wait that is an exact multiple of the delay, one just past a multiple, and a delayMs of 0.